The seam test for wound stamping aims its wound at a triangle that probably lies outside the left grid. That means it does not really check that a wound near the seam of two meshes paints both. The wound should sit on a real triangle beside the seam, so the test proves what its name says.

The test builds its wound from triangle index 2 * (row * 8 + column) + 1. That assumes two triangles per cell and eight cells per row, so column 7 is the last column next to the seam. Right now it uses row 8. If the left grid has eight rows, numbered 0 to 7, that index is past the last triangle. MakeWound would then take its centroid from outside the mesh or from garbage, and the claim that the centroid is 2 cm from the seam would not hold. I still need to check the grid's row count in the fixture to confirm this.

I'll keep column 7 and move to row 4. Row 4 is well inside the grid and away from the top and bottom edges, so only the seam decides whether the second mesh gets painted. I'm not changing the grid itself, because other tests probably depend on its size. The comment needs to say row 4. The existing assertion stays as it is: PaintWound must return more than 2, which shows both meshes received paint.